Finding blocks gets very slow when a long run of Auxiliary Logic lines has values that contain many nested headers. Each of those headers starts a fresh attempt that reads the whole rest of the block again, so the work grows about quadratically with the run's length. Blocks should be found just as before, only without this repeated work.

Today `matchAt` finds the line start after the keyword. From there it reads greedy runs: auxiliary, then comment, auxiliary, comment, and then the name, logic, info and tail. Every candidate header inside the first auxiliary run ends that run at the same line. Because nothing after that line depends on where the attempt began, each of those candidates repeats the same body work and gets the same answer. I will split off everything after the first auxiliary run into `matchBody`, taking the cursor by value. In `matchAt` I remember the line reached (`afterAuxiliary_`), whether the body matched (`lastFound_`) and the result (`last_`). When the next attempt reaches the same line, I copy name, logic, info, tags and end from the stored result and return the stored verdict, without reading the body again. This caches one line, not a map, because the nested headers come one after another and share a single end line.

An npos cursor must never count as a hit, so I check for npos first. A failed match is cached as well, since its verdict also does not depend on the start. I still need to check whether `forgetLinesUpTo`, or any reset of the buffer, should clear `afterAuxiliary_` so a reused position cannot return stale data. The header also needs the new method and the three members. A test should nest many headers in one auxiliary run and check that the results match the uncached path, both for a matching body and for a failing one.